The graph windows have no link to the genetics workspace, so genetics data cannot be plotted. The graph windows should be able to show genetics results, so that users can view genetic statistics as graphs alongside the existing ones.

In composeProgram, graphs::installGraphs(main) is called and its result is thrown away. Genetics is set up afterwards through genetics::installGenetics, which returns a GenesWorkspace. Nothing connects these two, so the graph windows have no way to reach genetics data. The order matters: graphs are installed before genetics, so the graphs install call cannot take the genes workspace directly without moving it. The rest of the call order probably depends on that sequence, so I would rather not reshuffle it.

My plan is to keep the reference that installGraphs returns, which should be a graphs::Graphs&, and wire it up in a separate step once genes exists. I would place that call right after joinCreation and include a new GeneticsGraphs header. This keeps the genetics dependency out of the core graphs install and follows the existing pattern of small install functions chained together in composeProgram. I still need to check that installGraphs really returns a reference to an object that lives as long as main. A test should confirm that the genetics graphs are registered and that they read from the same genes workspace that installGenetics returned.